When the decoder retries on an enlarged copy of the picture, it searches that copy as if modules could be as small as on the original. This makes the pass do far more finder scanning than needed. The enlarged pass should cost about the same as a normal pass and still read the same symbols.

In AppendEnlargedPassResults, the enlarged copy goes to RunPlanePasses with a copy of the caller's options. The SearchState minModuleSize and the options' minimumModuleSize both stay at the picture's value. On the copy, every module of the picture spans at least two pixels. The finder scan steps according to the minimum module size, so at the original value it crosses each finder on the copy roughly twice as often as on the picture. That is wasted work with nothing to gain. I will double minimumModuleSize in the enlarged options and set state.minModuleSize from that same field, so the two cannot drift apart.

The field is a uint8_t. Storing a doubled value above 127 back in it would wrap, so I compute in int, clamp with std::min at 255, and cast back. That needs <algorithm>. The doubling assumes the copy is enlarged by at least two; I still need to check how the copy is built to confirm that. Tests should check that a small-module symbol is still read through the enlarged pass. They should also check that a large minimumModuleSize clamps to 255 rather than wrapping to a small value.